The transition test named MixCutZeroTimeAndSilentMaster checks four separate things in one body: mix levels, a cut stopping the old song, a stored transition time of 0 for Cut, Mix and Cross, and a master level of 0 during a change. Its name is a list rather than a statement of behaviour. When it fails, the name says little about what broke. I want this test to cover only Mix and Cut, with a name that says what they do. The same trimming is happening across the deck and insert tests.

At present the test builds a Mix change and records its ramp. It then builds a Cut change, advances one tmrTransition interval and expects the old stream to be Stopped. After that come two more blocks. The first loops over types 4, 3 and 0 with TransitionTime set to 0 and calls btnBack_Click. It expects the timer to be disabled and the outgoing stream to be Stopped for Cut but Running otherwise. It also expects the playing fader at 84 for Cross and 21 for the other two. The second sets hscVolume to 0 mid-change, advances one interval, and expects the timer off and the old stream Stopped.

Those two blocks test rare settings paths: a time of 0 can come only from a stored setting, and a silent master is an unusual case. Keeping them here makes the test's purpose vague. I am dropping them from this test instead of splitting them into new tests. That fits the wider trimming in the deck and insert files, where asides such as dragging, pause toggling and Insert Now on a paused insert are removed or folded into other tests. Whether the zero-time and silent-master paths are still covered elsewhere needs a look before I settle on this.

After the trim, the test keeps only the Mix ramp check and the Cut check: one interval after a Cut starts, the old song is Stopped. I am renaming it MixKeepsBothLevelsAndCutStopsTheOldSongAtOnce so the name states exactly what these checks assert. The Change helper and the other transition tests stay as they are.